The scripted test denoiser cannot imitate two kinds of real denoisers. One is a launcher: it starts the real worker, which inherits the output pipe, exits at once, and the worker writes the result later. The other leaves a helper process running that holds none of its handles. The plug-in has to handle both. It should wait for the worker's output and use its result. It should not stop a handle-less helper when the run ends, only when the plug-in is unloaded. The test program needs script commands to produce both situations so these behaviours can be tested.

Today the program reads a script line by line in `RunScript` and acts on each command. The one way it spawns a process is `StartChild`. That starts a copy of itself with `--linger MS`, always passes the standard input, output and error handles, and always sets handle inheritance. It then writes "<own pid> <child pid>" to a file. `main` accepts either `--linger` or exactly `-i INPUT -o OUTPUT`, and the script always runs from its first line. So a child can only sit silently on the pipe for a while. It cannot carry on with the script, and it cannot be started without the plug-in's handles.

For the launcher case, the worker has to do the rest of the script itself: sleep, print, invert, write the output. Instead of a second script file, I give the worker the same `-i`/`-o` paths plus `--from N`, and `RunScript` skips lines until it reaches N. The script source is found the same way in both processes. That is either the `SCRIPTED_DENOISER_SCRIPT` variable, which the worker inherits because `CreateProcessW` gets a null environment, or the input path, which the worker gets unchanged. So one script describes both halves, and the test stays readable. The line counter has to advance for every line, skipped or not, and `launch` passes its own line number plus one. After the launcher writes "<own pid> <worker pid>", it returns 0, so it really ends while the worker still holds the output.

For the helper case, `detach MS PATH` starts a `--linger` copy with inheritance turned off, no `STARTF_USESTDHANDLES`, and `DETACHED_PROCESS`, so it has no console and none of the pipe. Only its pid is written. Both new commands and `child` need the same spawning code. I factor it into `StartCopy(arguments, shareHandles)`, which returns the pid, and `WritePids`, which joins pids with single spaces. `StartChild` becomes a thin wrapper and keeps its old file format. The error message becomes more general because the helper now serves all three commands.

On the argument check: a resumed run is recognised only when there are exactly seven arguments and the sixth is `--from`. Otherwise the old five-argument form is still required, with the same usage message and exit code 94. Paths are wrapped in quotes when building the worker's command line. That is enough for the temporary paths the tests use, but a path that contains a quote would break it. The detached helper is probably still inside the plug-in's kill-on-close job, since nothing here asks to break away. That is what lets unload end it, and the plug-in's side needs a look to confirm it keeps the job alive for that.

A test should pin down several things. The launcher's worker delivers the inverted planes and its "Done" line reaches the log. No temporary files remain. The helper pid read from its file is still running shortly after the run finishes. After the host unloads the plug-in, that pid ends within a couple of seconds. The plug-in changes that go with these tests (keeping leftover jobs around until unload, and the modal-box behaviour checked by the Escape tests) are in other files, and this helper only has to produce the process shapes they react to.